The probe app and fixture in the delegate tests carry more than the tests need. They keep a create counter and an OnCreate hook that the delegate checks probably never read, and they capture the host pointer in a separate step. Trim the probe down to what the tests actually assert, so the fixture is shorter and easier to read, without weakening any check.

ProbeApp overrides OnCreate only to bump a `creates` counter, and Reset clears it with the others. The delegate tests probably rely only on the update, render and close counts and on `hits_seen_in_update`, which records `inputDevice->keyHits[65]` during OnUpdate. Before I drop `creates` and OnCreate, I need to check that no test in the file reads `probe->creates`. I also collapse OnUpdate into one comma expression, like OnRender and OnClose, and keep `hits_seen_in_update` reset to -1 so a test can still tell whether update ran.

The fixture sets `host = CurrentGame()` in SetUp next to `probe->Reset()`. That assignment can become a default member initializer. This is safe because gtest runs SetUpTestSuite, which starts the game through StartGameWith, before it builds each fixture object. So CurrentGame() already returns the running game when the member is initialized. SetUp is left with only the reset. Every test should still see a fresh probe and a non-null host, and the existing wiring test should keep pinning that down.